The family editor windows (Translate PDO, SDO access, Store PDO, EMCY, EMCY Word) run their Import against a spreadsheet workbook they have no explicit hold on. Each window should read through the workbook session its owner provides, so imports use a known, shared session that can be swapped or controlled.

Today TFpdo's constructor takes only the Workspace, the parent and the Build flag. BitBtn4Click passes the form, RpdodefTable, a redisplay lambda and the record handlers to FamilyImport. So nothing tells the import which workbook session to read through, and it probably reaches one implicitly. The sibling forms TFsdo, TFInfopdo, TFemcy and TFWemcy have the same gap. I want the session to be injected. A hidden global would keep the dependency invisible and hard to replace in a test.

Each form's constructor gains a required SpreadsheetSession& after the Workspace. The form stores it as a reference member, excel_, and passes it as the second argument to FamilyImport. Every caller has to change with it: probably Forms and the main window, and FamilyImport's own signature. Because the session is held by reference, the owner must outlive each form. A test should build a form with a stub session and check that Import reads through that session.